Sending a large response to a slow but steady client can fail with an idle timeout. The client is reading, but the socket does not report writable until much of the full send buffer has drained. Any data the peer takes should count as progress, so only a truly stalled peer times out.

WaitReady computes silenceMs from m_nTimeout and loops until the socket is ready, the overall m_nDeadline passes, an error occurs or m_bStop is set. sinceMs marks the last progress. The only progress it recognises today is the socket becoming writable. A full send buffer becomes writable again only after a large part of it drains, so a peer reading slowly can look silent for longer than the timeout. I could try to tune the write low-water mark or shrink the send buffer instead. Those options are platform-dependent and hurt throughput, so a more direct fix is to measure the drain itself.

For writes I sample zv::PendingSendBytes before the loop. After each wait that comes back not ready, I sample it again. When the count is non-negative and lower than before, I keep the new value and reset sinceMs to now. A -1 result, or a read wait, keeps the old behaviour. Reads are never affected. The overall deadline and the stop check still take precedence.

Tests should cover three things. A slowly reading peer must not hit the timeout. A peer that reads nothing must still time out. Abort from another thread must still end the wait promptly, which is what the new AbortAfter helper measures.